The LZSS format numbers (the 4096-byte window, the 4078 start position, and the 3 and 18 match-length bounds) are written out separately in the encoders and again beside the decoder. The encoders should take these from the one place the decoder already uses, so the two sides cannot drift apart.

This encoder file sets WINDOW, START, MIN_MATCH and MAX_MATCH as literal numbers in its anonymous namespace. The decoder header already declares LZSS_WINDOW_SIZE and LZSS_START_POSITION. The minimum and maximum match lengths are part of the same format, since a reference's length is the low nibble of its second byte plus the minimum. So I am adding LZSS_MIN_MATCH and LZSS_MAX_MATCH to decoders.h next to the other two. Then I am pointing the local names at those constants instead of deleting the locals. That keeps the rest of this file unchanged. HASH_BITS, MAX_CHAIN and GOOD_MATCH stay local, because they are encoder tuning and not part of the format.

The greedy encoder needs the same treatment. That includes its literal 4078 in the position calculation, so it also has to include decoders.h. The values do not change, so the output should be byte-for-byte the same. The existing round-trip tests are probably enough, but a check that encoded streams still decode to the input would confirm it.